When the server keeps its state in the Postgres database, the per-address hourly quota on new PCs (newPcsPerHour) is ignored. The file-backed server honours it, but the Postgres store enters every PC that polls or waits, so a flood of made-up PCs can grow the roster. The active-PC table has no bound at all. What is wanted: a new PC over its address's quota is still answered, but is not entered in the roster, its deliveries are not counted, and it does not appear in the active-PC list. The active-PC table should respect the same maximum PC count as the roster.

Today PgServerStore::poll and beginWait accept a NewPcGate and drop it unused. poll reads the records, and when the id names a PC it calls m_roster.contact, or m_roster.delivered when there were arrivals, with no gate. beginWait calls m_roster.contact the same way. So the quota is never asked, and Poll::admitted and Wait::admitted never report a refusal. setMaxPcs sets the bound only on m_roster and never on m_activePcs.

The gate should be asked only once the roster knows the PC is new. Asking it up front would use up quota for PCs that are already known. So I pass the gate into contact and delivered, which now take an optional gate and hand it to enter. The caller still has to learn whether a PC was kept out, and both poll and beginWait need that. I write a small helper, noting, that wraps the gate and records the gate's last answer into the result's admitted flag. An empty gate stays empty, and admitted keeps its default. For a poll, admitted then keeps its default unless the gate was asked. For a wait it starts as !watcher. The wrapper holds references to the gate and to the flag. That is fine as long as the roster calls the gate synchronously inside contact or delivered, which I believe it does, but I should check that enter never stores the gate.

A PC kept out during a wait is still answered. The note lambda goes on calling answersNoted, which by its contract leaves out PCs no longer in the roster, so nothing is recorded for such a PC. I will say so in a comment.

For the active PCs, setMaxPcs now passes the same clamped qint64 bound to m_activePcs as well. Tests should cover three things. First, a cluster server set with newPcsPerHour=2 answers a third and fourth new PC, one polling and one waiting, while only the first two appear in the delivery counts, the delivery list and the active list. Second, the next message counts none of the PCs that were kept out. Third, the active-PC table keeps its bound across two servers, drops the PC whose last poll is oldest, and keeps the bound under a flood of made-up PCs.